The print buttons in the document windows (the document window's Print and Landscape buttons, the figure viewer's, the objectives window's and the improvement request's) each build their printout themselves and show it directly. They skip the program's report launcher, which every other printout goes through. As a result, an edit still pending in the register may not be stored before printing, and the printout reads the register's live records. Each of these buttons should print through the launcher, show the current record as stored, and leave the window on the same record.

Each window's print handler currently constructs its report on the stack, for example `TPrintDoc report(form_, reg_, landscape)` or `TPrintOTP report(form_)`, then calls `PresentPrintout`. That function does nothing but `report.Present()`. The reports locate their own data: the printout helpers are typed on `TAppQuery*`, and a `RegisterDataSet(form, reg)` lookup probably hands them the register's own query. The printout therefore shares the window's cursor. Nothing saves a pending edit beforehand, and none of the launcher's handling applies, since the launcher is never involved.

I want the windows to ask the launcher for a printout by report class and control name, so the launcher can store the edit and pass the report a read-only clone of the register's cursor positioned on the current record. To allow that, each report must take its data set from the caller, not look it up. `TPrintDoc`, `TPrintDocLand`, `TPrintOTP`, `TPrintCIform` and `TPrintMRform` gain a `platform::data::TDataSet*` parameter, and the field helper takes a `TDataSet*` as well. `PresentPrintout` is dropped. In its place I add `LaunchPrintout(form, reg, reportClass, control)`, plus `RegisterPrintouts()`, which registers the factories with the launcher. This registration includes the review minutes' `TPrintMRform`, which the review-meeting page uses.

Once the launcher builds reports from a class name, extra arguments can no longer be passed in. This affects `TPrintDisplay`, which used to receive the notes text directly. So the viewer writes the memo's text into `figures_.ShownFigureNotesText` before launching, and the document and objectives windows set it when they open the viewer. The register for the viewer follows `FigureHost`: OTP when the host is "OTP", otherwise QM. The launcher factory probably reads the notes from that field, which still needs checking. I also need to check that the launcher's clone starts on the current record, so that multi-page documents such as P-003 print the right revision. Separately, letterhead filling now delegates to the shared `reports::FillLetterhead`, so these printouts should match the launcher's own letterhead.

The printout tests now pass `proc.DataSet()`, `form.Data().OTP` and `form.Data().CI`, and call `report.Present()` directly. The key new test opens a `TDocForm` on the procedure register, clicks `LandscapePrintBtn`, and checks three things. The resulting PDF is 842 x 595 pts. Its text contains "P-003 - Revision No: 7". The register's `DocCode` still reads P-003 afterwards, which shows the clone left the window's cursor alone.